When a stored item's file was written by another program in the ANSI code page rather than UTF-8, loading it as wide lines mangles accented characters such as "é". Such files should load with the right text, while UTF-8 files keep loading as before.

Today TUniFolderStorageItem::LoadWide strips a leading UTF-8 BOM from the first line and passes every line through DecodeUtf8. This assumes the file is UTF-8, so a byte like 0xE9 from an ANSI file is not valid UTF-8 and decodes into garbage. I want to decide the encoding for the whole file, not line by line. If every line passes IsValidUtf8, I decode as UTF-8. Otherwise I convert every line with AnsiToWide from text/uniCodePage.h. Deciding per line could mix encodings within one file. A pure-ASCII file is valid UTF-8, so its result does not change. The header comment on LoadWide should say that a non-UTF-8 file is read in the ANSI page.

The test writes raw bytes "caf\xE9\r\nplain\r\n" into an item named "Ansi". It expects two lines, "café" and "plain". This shows that the lone Latin-1 byte maps to é and that CRLF splitting still works. The existing UTF-8 round trips in the same test cover the other path.